A SQLite transaction's wait for another program's write lock depends on whatever time-out the previous statement or the opening used, not the connection's time-out when the transaction starts. A short wait (like the AUX_ERR error row's) makes later transactions give up early.

Right now BackendSQLite keeps `esperaPedida_`. The opening sets it from the connection time-out (at least 1), and `ejecutaTexto` and `ejecutaConValores` overwrite it on every call. `iniciaTransaccion()` then calls `fijaEspera(esperaPedida_)` before `BEGIN IMMEDIATE`. So the wait a transaction gets is whatever the last statement happened to run with. I'd rather not keep patching which calls update that member. Instead, the caller says how long to wait: `iniciaTransaccion` takes the time-out. Inside a batch, `recorreLote` has to carry the batch's time-out and pass it when it meets a BEGIN piece, so both overloads in this header gain a `timeout` parameter.

The opening should reset `esperaActual_`, so a new connection always sets its wait. BackendODBC just accepts and ignores the value. The callers of `recorreLote` and the existing test need the extra argument. Probably the BeginTrans path also has to hand over the connection's time-out, and I still need to check that. A test should hold a write in another process. It should check that the transaction waits the connection's time-out regardless of the statement before it, the opening's wait or an AUX_ERR row. When the wait runs out, it should check for `BloqueoAgotado` and that no transaction is left open.